When a snapshot validation finishes successfully, the validate dialog closes without saying anything about what the run found. Users should get a short "Validation ready" message before the results tab appears, giving the number of findings, ignored findings and files checked.

Today, in TFormValidate::RunFinished, a successful result (result.Ok()) only sets the default structure when needed and then calls done(QDialog::Accepted). The run's counts are already on result.Run as ResultCount, IgnoredCount and FileCount, but nothing reports them. I want a one-line summary shown through ShowMessage with the title "Validation ready". The wording should come from the same helper the result view uses, ResultTotalsLine over a TResultTotals, so the dialog and the browse side phrase totals the same way. I won't build a string locally here. ResultCount appears to include ignored rows, so findings are ResultCount minus IgnoredCount.

The message has to appear before done() so it is shown while the dialog is still up, and only on the Ok path. Failures keep their existing handling. Existing GUI tests that assert no messages after a successful run now need to expect exactly {"Validation ready"}. A test should also rebuild the totals from the result window's JSON lines: count rows by is_ignored and collect distinct file_name values. It should then compare the recorded info text with ResultTotalsLine of those counts. That pins down both the subtraction and the file count.